The client connection watchdog reports a lost network whenever the current device address is a loopback address other than 127.0.0.1, for example a virtual device on 127.42.0.9. A device on this machine needs no network, so any loopback address should count as connected.

Today `isConnectedToNetwork` probably treats only the offline model's address, 127.0.0.1, as a device that needs no network. Any other stored device address needs a real, non-loopback interface. A device listening on another 127.x address therefore gets reported as lost on every poll, even though it is reachable with loopback alone. I would rather ask whether the stored address is a loopback address at all, probably through something like `QHostAddress::isLoopback`, than keep a list of special addresses. That check covers the whole 127 range, and probably ::1 as well. An empty or unparsable address should still count as needing a network.

The watchdog unit test should pin down three cases: 10.0.0.5 gives no network without an interface, while 127.42.0.9 and 127.0.0.1 both count as connected. The remote test runs in a namespace that has only loopback, and it relies on every poll finding no network. After `connectTo(device)` the stored address is probably a loopback one, so under the new rule that test would stop seeing the loss. It needs to store a non-loopback documentation address such as 192.0.2.1. That address is only ever compared and never contacted.